The examination page designs all sit in one namespace. The grid helper in it takes six bare integers, and every caller passes the same column count of 9. The call sites are hard to read and easy to get wrong. I want this code regrouped: the single-choice page and the section pages each get their own unit under one namespace for examination pages. Grid runs should be described by named fields. The layouts must not change.

Right now `PageDesigns::gridCells(first, last, firstLabel, left, top, columns)` sits next to `PageDesign` in the general page-design code. It places question `first + i` at column `i % columns`, row `i / columns`, 480 twips apart, with 255×255 cells labelled from `firstLabel`. Both callers, `singleChoice` and `sectionPage`, pass 9 for the columns. A call like `gridCells(1, 24, 10, 120, 2880, 9)` gives no hint which number is which. I'm moving the helper into the single-choice unit under `ExaminationPages`, making the column count a constant of 9, and taking a small run struct. Callers can then use designated initializers such as `.first`, `.last`, `.firstLabel`, `.left` and `.top`. I prefer this to keeping the `columns` parameter, because no caller varies it.

This touches other files too. `sectionPage` needs to include the new single-choice header, and its own header is renamed. `examinationPages()` and `examinationPageSet()` become `designs()` and `pageSet()`, probably in a separate file. Callers in the window registration, unit page, mock pages and tests switch to the new names. The existing tests on every design, and on the section pages' page sets, should keep passing with only the new names. That shows the cell positions and labels are the same as before.